When sending on a connection fails, the caller only gets false. It cannot tell whether the connection was already closing or the socket rejected the write, so logs about failed sends, such as those from the Surgard output, cannot say what went wrong. Each failed send should keep a readable reason that callers can read and report.

Today Conexion::Envia returns false in three places. The first is when estado is not Estado::Abierta. The second is when uv_try_write returns an error other than UV_EAGAIN. The third is when uv_write fails to queue the rest. In both libuv cases the libuv code is thrown away. The header also says a send fails when the queue would go past MAX_POR_ENVIAR, so that path probably needs a reason too; it still needs a look. I'll keep a QString errorEnvio member and expose it through a const accessor, ErrorEnvio(). I'm not changing the bool return type, because existing callers only check it. For the closing state I set a fixed message ("la conexión se está cerrando"). For the two libuv failures I store TextoErrorUv(r). To do that I need to capture the uv_write result in an if-with-initializer instead of comparing it inline.

The value only means something right after a false return. I'll document that and leave it unchanged on success. The Surgard code that logs send failures should be updated next to include ErrorEnvio(). A test should check that a send on a closing connection gives a false return and the closing message.